A batch record whose solvent field is not a table solvent is refused today, even when the field is a plain formula or "residue". Such records should run instead, and the file's run should say once which solvent names were read as formulas, so the user can catch a misread name.

Notices builds what a batch run says besides its record count. It gathers the count problems, the water-not-used notice, the ranges-noted notice, then cancels and dropped results. Record reading is about to accept formulas through FindComponent, and each record's reading will carry its formula readings. Tally will count formulaRecords and keep the first line and reading, and FormulasReadNotice will turn that into one "Solvent names of N records were read as formulas; first: line …" message. So Notices only needs to append that optional message, and the comment listing what a run says should name it.

I place it after the ranges notice and before the cancel, so the reading-related notices come first and the run-ending ones come last. With no formula records the notice is nothing, so plain runs say the same as before. A test should check that a file with two formula-named records gets exactly one notice naming the count of records and the first line.